The Windows test host that drives QELMAR.dll under Wine cannot answer two questions we now need answered. First, does a process that loads the DLL, makes a call and unloads it, over and over, get its memory back, or does each load leave something behind? Second, when one process keeps a port busy with long key commands back to back, do single calls from another process still get their turn in reasonable time? The host needs commands that let the test suite measure both: heap growth per load/call/unload cycle, and a sustained busy process on a port.

Right now main loads QELMAR.dll once with LoadLibraryA and keeps the handle in a local. It then looks up the three exports by ordinal and by name, checks that both lookups agree, and stores the results in the file-level entry array. Every command (rc, add, burst and the rest) calls through those pointers. Nothing can unload the library and load it again, because the handle and the names table live only inside main. A load/unload cycle test therefore has nothing to work with.

To make that possible I'm moving the handle to file scope as dll and the names table beside entry. The loading and export check become a load() function that returns false after printing the same error lines it prints today. main then just calls load() and exits with 1 on failure, so start-up behaves exactly as before. The cycles command can call load() as many times as it likes, and every new copy of the DLL gets checked export by export. If a reload ever mapped the exports differently, that would show up as an error instead of a quiet wrong call.

For the measurement, cycles first drops the host's own reference with FreeLibrary. If it didn't, every later FreeLibrary would only lower a reference count and the test would prove nothing, unless the DLL pins itself. It then runs a warm-up of 20 cycles and takes a reading. After that it does N cycles of load, tavrc(port, 1, i & 0xFF), unload, and takes a second reading. It divides the growth by N and loads once more at the end so later commands still work. The reading is heap_in_use: it walks every process heap from GetProcessHeaps, takes each heap's lock while walking, and sums the cbData of busy blocks. The warm-up matters because the first few loads fill one-time caches in the loader and the C runtime, which are not leaks. The frames still carry the low byte of i, so the test can also check that each loaded copy really sent its call, warm-up included. Measuring working set instead would be noisier and would count pages, not allocations. Edge cases: a load() that fails partway returns -1. A count of zero would divide by zero, so the parser accepts cycles only when a > 0. GetProcessHeaps may report more than 64 heaps; the walk is capped at the buffer size.

For starvation, hog calls tavdll(port, "F") back to back until GetTickCount64 passes the given number of seconds, and returns how many calls it made. Each key command holds the port for about 100 ms. A second host can then fire rc calls at random moments and time them.

Both new commands slot into the existing sscanf chain ahead of add, and each answers "RESULT STACK_DELTA MILLISECONDS" like every other call. I'm also updating the header comment so it lists both commands and what their RESULT means.

The tests should pin down a few things. A cycle of 300 iterations on port 3 grows the heaps by no more than a small bound per cycle. The line carries exactly the 320 frames 0x12 0x01 i, in order. Under hog, the single calls arrive almost all of them and finish before the busy process does, with a bounded longest wait. The number of key bytes on the line equals hog's reported count, and no stray bytes appear.